The mouse handler works against the grid's whole shared state. It builds throwaway Layout, Selection, Keyboard and IncrementalSearch objects from that state on every call, and it reaches into raw fields such as the selection flags, the current cell and the enabled look. It also depends on callback hooks that a painter may or may not fill in to find combo buttons and check boxes. The mouse should instead work against the narrower grid-table, layout, painter and interaction components, like keyboard and selection now do. Clicks, double-clicks and control hit-testing must behave exactly as before.

Today Mouse holds a single core::GridState reference. OnButtonDown, OnButtonUp, OnDblClick, SelectPlain and InvertPressed each build a fresh Selection(s_), Keyboard(s_) or IncrementalSearch(s_) when they need one. They read s_.look.enabled, s_.selection.multiSelect, rowMode and singleRowSelected, and curRow, curCol and rowCount directly. InGrid is a private helper that checks the 1..rowCount and 1..ColCount bounds. ControlRect finds the rectangle of a combo button or check box through hooks.controlRect, a std::function that the painter installs. When no painter has installed the hook, ControlRect returns nothing, so no click ever counts as landing on a control.

The sibling files are already moving off GridState. Selection now goes through table_ and keeps singleRowSelected_ itself. Keyboard keeps swallowSpace_, hasFocus_ and keyPressBehaviour_ as members and calls painter_ for Look(), MarkAllVisibleCellsChanged and Draw. Mouse is left holding a state object whose fields no longer live there. Per-call temporaries such as Selection(s_) would also lose state that Selection now owns, most obviously singleRowSelected_. So Mouse has to hold references to the same long-lived components, not construct its own.

I am giving Mouse a constructor that takes core::GridTable, layout::ViewLayout, paint::GridPainter, Selection, IncrementalSearch and Keyboard by reference, and storing them. Wherever a local was built, I bind Selection& sel = selection_ so the bodies barely change. Raw field reads become accessor calls: table_.MultiSelect(), RowMode(), CurRow(), CurCol(), RowCount(), ColCount(), painter_.Look().enabled, and table_.GetHost().EventSink(). The singleRowSelected flag goes through sel.SingleRowSelected() and SetSingleRowSelected(), because Selection owns it now. InGrid goes away in favour of table_.HasCell. I still need to confirm that HasCell applies the same 1-based inclusive bounds InGrid did. The re-check after the MouseDown sink relies on it, since the host's handler may have removed the cell.

For ControlRect I could keep MouseHooks and have the owner wire them up. But Mouse now holds the painter directly, so the indirection buys nothing, and the "unset without a painter" case stops existing. ControlRect builds the native::Rect from layout_.CellBoundary as before. It then calls ComboButtonRect(cell) for tvCellCombo, or CheckBoxRect(cell, painter_.CheckBoxSize()) for a check cell, using the helpers in paint/cell_controls.h. The themesActive hook is dropped from the header too. Anything in the mouse code that consulted it for hot tracking, which I haven't touched here, will need to ask the painter instead; that still needs a look. The std::function include goes away.

Other code has to follow. Whoever constructs Mouse must pass the six references and must stop assigning hooks. The include paths move to the interaction/ and layout/view_layout.h forms. Construction order matters: Mouse has to be built after Selection, IncrementalSearch and Keyboard, and it must not outlive them.

Tests should pin down behaviour, not wiring. A plain click in row mode with singleRowSelected set clears only the previous current row and selects the new one. A Ctrl-click in row mode inverts every column of the row and clears the single-row flag. In multi-select mode a press on an already selected cell waits for release, and within the 2-pixel slop it acts as a click. A host that vetoes or removes the cell in MouseDown stops the default action. A press inside a combo or check rectangle does not arm dragging and requests an edit with key 0. A double-click with a valid current cell requests an edit, and a disabled look ignores everything.